When a co-simulation logger stops answering, its call runs on a separate sender thread, but the record of it is misleading. It comes out twice, once as a generic peer-call timeout that speaks of the serving thread and once as a bare CORBA TIMEOUT failure. It should come out once, as the logger's own timeout, so operators can tell a slow logger from a blocked server.

Today CCoLogSender::run makes the logMessage call, catches any CORBA exception, and keeps only its description string. collect() hands that string back to the queue. The queue can see that the call failed but not why or how long it took. It cannot tell a timeout the ORB raised on the client side from any other exception, so it can only write the generic "failed with IDL:omg.org/CORBA/TIMEOUT" text. On top of that, the ORB-wide timeout handler also writes its own record, as if the serving thread had made the call. My plan is for the sender to report a small outcome rather than a string: the failure text, whether the call ended as a client-side timeout, and how long it ran, measured from just before the call to just after it ends. I catch CORBA::TIMEOUT on its own and mark it only when the minor code is omni::TIMEOUT_CallTimedOutOnClient. A peer could raise TIMEOUT itself, and that case must keep its plain description.

collect() has to reset the stored outcome after moving it out, because a moved-from object is not a clean default. The header has to declare the Outcome type and its fields. The queue has to install a per-object timeout handler on each logger, so that the ORB-wide record is not written, and it has to word the record from the outcome. Tests should pin down three things. A logger that never answers must produce exactly one record naming the logger call timeout. Nothing may mention the serving thread. A TIMEOUT that does not come from the logger time must still be named as raised.